When a user records a global shortcut on a non-US layout, the captured key is the character it types, not the physical key. On a French keyboard the "1/&" key records as "&" and keypad keys aren't distinguished. The shortcut should record the physical key pressed, including the keypad, so it matches what the desktop registers.

Today the platform shortcut interface offers Register(), the OnPressed callback and CanHoldKeys(), which defaults to true. Nothing in it turns a key event into the key Register() expects. Key capture therefore has only what Qt reports, and Qt names the symbol the layout produces. On AZERTY that is the symbol, not Qt::Key_1. Only the platform backend can read the native scan code and say which physical key it is, with Qt::KeypadModifier set for keypad keys. So I'm adding a virtual on the interface that takes the native scan code as a std::uint32_t and returns an optional QKeyCombination. It stays on the interface, not in the capture widget, because scan-code meaning depends on the platform.

The default returns std::nullopt, and the comment says the key Qt reports stands then. Backends that can't map the code, probably Wayland ones among them, keep working unchanged. The header needs <cstdint> and <optional>. The concrete backends still need overrides, and the capture code needs to call the new hook and fall back when it gets nothing. Tests should pin the fallback when there is no mapping. Where a backend can be driven, they should check that a French top-row key maps to its digit and a keypad digit carries KeypadModifier.